The Sesion object carries everything flat at one level: folder paths such as RutaTemp, RutaFicheros and RutaUsuarios, the signed-in user's DNIUsuario and UsuarioValidado, the application's FicheroSolicitud, ClaveTabs and NumPlazasPorPag, and the user's applications table. With everything side by side, it is hard to tell which fields belong together, which ones a command-line tool should set, and which ones it should only read. The session's state should be grouped by what it is about: paths, user, current application and tables. Every caller, including the command-line commands and the tests, should keep working exactly as it does today.

Today the example command reads sesion.RutaTemp to find the folder for saved applications. It builds a QTemporaryDir inside that folder, beside the saved applications, named after the process id, and points sesion.RutaTemp at the new folder while the form saves. After saving, it checks the file at that path and moves the pair into the real folder with GuardadoWord::InstalaPar. Then it sets sesion.RutaTemp back to the original value. It also sets sesion.DNIUsuario before opening the form, after installing the form with SinContrasena so that the user signs in without a password. The other commands (Imprimir, Comprobar, Volcar) and the tests work on the same flat fields.

The fix is to reach every such field through its group: sesion.rutas.RutaTemp, sesion.usuario.DNIUsuario, sesion.solicitud.FicheroSolicitud and ClaveTabs, and sesion.tablas.rsSolicitudesUsuario. I want to avoid keeping reference aliases or accessor methods on Sesion that forward to the old names. That would leave two ways to reach the same state, which defeats the grouping. Since this is a rename of members, the compiler finds every use I miss, so changing the callers directly is the cleaner route.

In this command the local rutaTemp copy has to be taken from sesion.rutas.RutaTemp before the temporary redirect, and restored into the same member afterwards. The order and the logic stay the same. The existence check must read the redirected value, not the local copy, and InstalaPar must read the redirected value as its source and the local copy as its destination. Things I still need to check:
- that CarpetaDatos and CarpetaPrograma still work as methods on Sesion;
- that AbreSolicitud stays at the top level;
- that cat stays where it is;
- all other users of these fields across the project.

The existing tests cover this with only their field accesses renamed. They check that applications are saved under RutaTemp, that the signed-in user's DNI is recorded, and that the user's applications table is filled. If they pass unchanged apart from the renames, the behaviour is preserved.